When a remote print server rejects the stored user name and password, the sign-in callback quietly gives up. The same rejected credentials are offered again on the next request, and the user sees only the generic "credentials wanted" message. After one rejection, the stored credentials for that server should stop being offered so the next request asks afresh. The user should also be told plainly that the server refused their credentials.

Right now `offer_password` hands libcups the stored password once per `OneSignIn` scope. If libcups calls it again, it just returns nullptr. That second call, when `offered` is already true, means the server did not accept what we gave it. Nothing records that, so the stored credentials stay in place and get offered on every later request. `failure_text` also cannot tell "never had credentials" apart from "had them but they were rejected". I'll add a `refused` flag, set the first time we are asked again after offering, and reset it in the `OneSignIn` constructor next to `asked` and `offered`. When it is set I'll call `detail::forget_credentials(cupsServer())` once, rather than on every later callback, so the next request asks the user. In `failure_text`, a refusal against a non-local server takes precedence over the `wants_credentials` branch and returns `credentials_refused_error()`. Both helpers probably still need writing or a check elsewhere.

I'm also moving the password into a `detail::SecretText` instead of a `std::string` that gets wiped by hand. That removes the copy and the manual wipes, and the destructor becomes `password.clear()`. I still need to confirm that `SecretText` wipes on clear and on reassignment. Tests should pin down four things: a second prompt after offering forgets the credentials exactly once, a later request asks again, the refusal message is returned for a remote server, and a local server keeps the old messages.